Paths read from or written to the settings file, and paths shown in dialogs and debug output, go through the native `std::filesystem::path` string form. On Windows that form is not UTF-8, so non-ASCII folders (such as Japanese ones) come out garbled or fail to round-trip. Paths should be handled as UTF-8 text on every platform.

Today `CreateDocument` fills `startupPath` and `remoteFolder` from `config::ReadText`, which yields text that is converted to a path implicitly. Writers and displayers call `.string()`. That covers the startup file request's `initialFolder`, the program file request's name and folder, `DocLine`, and the `WriteText` of `kStartupPath`. On Windows, `.string()` and construction from `std::string` use the active code page rather than UTF-8. I plan to convert both ways explicitly at every boundary with `platform::Utf8OfPath` and `platform::PathFromUtf8`, and to read and write config keys as paths. Switching to `u8string` everywhere would be the alternative, but it would leak `char8_t` into the UI and config code. The program name also needs `make_preferred` so that its separators match the folder's.

In this test, the config reader test should compare `startupPath` and `remoteFolder` through `Utf8OfPath` rather than `.string()`, so that it checks UTF-8 text. The long startup path in that test is probably where non-ASCII text would matter.

The remote folder tests need Windows cases with drive roots such as `E:\`. Those tests should also build expected strings from the session's path text and its native separator, not from hard-coded `/`.